Polling a group today always sends a full read request every cycle, even when the PLC supports monitor registration. With monitor registration, the points are registered once and each later poll is a short "monitor" command. The collector should be able to use that path when the PLC is configured for it. This should only happen where it actually works: not on 1E, not where the PLC would lose the registration, and only for groups of a size and kind one registration can hold. It should cut per-poll request size on links that are polled often. Replies to monitor reads have to decode into the same tag values as ordinary reads. Separately, the PLC's series setting should reach the request encoder so iQ-R forms are used.

Right now the planner turns a group into PlannedReads, and DecodeRead turns the reply data into words. It handles the bits shape by packing bits 16 to a word, and the word shapes directly. CodecOptions copies frame, code and route from the PlcConfig but not series, so every request is encoded in the default series form even for an iQ-R PLC. That is a one-line fix I'll make while I'm here, since monitor registration goes through the same options.

For monitor use I need the list of word points a read covers, in the exact order its reply data arrives. That order is tag order within read.tags, taking each tag's Cover. A word device contributes consecutive heads. A bit device contributes one point per 16 bits, so its head steps by 16 per word. With that list, registration is just EncodeMonitorRegister with those points and no dword entries. The monitor read is EncodeMonitor with the word count and zero dwords. The reply to a monitor request looks like a random read's, so in DecodeRead I add a kRandom branch that calls DecodeRandomRead and takes its words. Everything downstream of the word vector stays as it is.

Deciding when monitoring applies is the delicate part. MonitorFits refuses it in these cases: plc.monitor is off, the frame is 1E (no monitor command there), or the group plans to anything but exactly one read, because one registration covers one set. It also refuses on 3E over UDP. The PLC ties a registration to the connection or sending port, and 3E over UDP sends each request from a fresh port, so the registration would never be found. TCP, and 4E over UDP, keep the port. Past that, the point list must be non-empty and at most kMaxMonitorWords, which is 192 in the header. Any point on a dword device disqualifies the read, since I register everything as word entries. Last, I try encoding the registration under the real codec options and accept only if that succeeds. This catches anything else the encoder refuses without my duplicating its rules.

I could instead have registered dword devices as dword entries, or split large groups over several registrations. Both add ordering and state for little gain, so rejecting them and falling back to ordinary reads is simpler. The caller that sends the registration and then switches to monitor reads, and that re-registers after a reconnect, probably lives elsewhere and still needs wiring and a look.

Tests should pin down several things. First, the point order and the step of 16 for bit devices. Next, each MonitorFits refusal: 1E, 3E/UDP, multiple reads, more than 192 words, a dword device. Also that series now reaches the encoder, and that a kRandom reply decodes into the same values as a batch read of the same tags.